A record set over a large table has to read from any position without re-reading every row before it. Today a table scan can only start at the first row, and it decodes every row it passes. Reading record 100,000 therefore means decoding 100,000 rows, and paging through a table gets slower the further in you go. Reading should be able to resume close to where it is wanted. Passing over rows should cost only their ids, and memory should not grow with the number of records read.

Right now a Table only offers scan(), and RowCursor only offers next(Row&), which fills a whole Row. A caller that wants position N has to start at the beginning and call next N times, decoding every value along the way. The record set will remember the RowId of every kStride-th record it passes. For that to help, the table needs a second kind of scan, scanFrom(from, order, columns), that reopens the TableScanner the same way scan() does and then calls startAt(from) on it. Any error from that call goes through inFile, just like an open failure. This only works if scans return rows in ascending RowId order, so RowId gets a defaulted operator<=> in place of ==, and the header comment states that ordering guarantee.

For moving across rows without decoding them I am adding RowCursor::skip(RowId&). It reads into a scratch Row that lives in State, so State gains a Row member and both scan paths initialise it empty. For a TableScanner it calls next with decode=false. For other sources, which probably have no such switch, it falls back to an ordinary next. Errors get the path as context, the same way next() handles them. A test should pin down that scanFrom at a remembered id returns that row and everything after it in the same order as a full scan. It should also check that starting from an id whose row has been deleted resumes at the next row, and that skip returns the same ids as next.